Turning a file path into the text shown in a message is written out separately in several places: the database export module, the database export chooser, the CSV column chooser and the end-of-export report for articles. Each copy does the same thing: if the path's bytes are valid UTF-8, show them as Windows-1252, otherwise show them unchanged. Paths should be shown the same way everywhere. The copies must not drift apart, above all where the export module compares a path against the connection string the chooser proposed. That module also checks "does the Database entry name the chosen file" twice, and that check should exist only once.

The module has a local ShownPath. It returns cp::Utf8ToAnsi of the path when cp::IsValidUtf8 holds, and the path unchanged otherwise. I use it for the profile name in LoadProfile, for the semicolon refusal in CheckDatabaseFile, for the locked-file message in TellLocked, and for the create and open failures in OpenDatabase. The chooser has an identical Shown. The CSV chooser and the article export report each inline the same expression. These are four copies of one rule, and the platform layer's desktop-open header has a path-for-message function that every one of these places can call.

Most of these uses are purely cosmetic, but two are not. SqliteFile and DriverConnectionString compare the Database entry of m_strInit with ShownPath(m_strDatabaseFile). The string the user confirms was probably built from the chooser's ShownFile. So the module recognises its chosen file only if its conversion matches the chooser's byte for byte. If they ever differ, the chosen file is no longer recognised. The driver would then get the shown form, where a character outside Windows-1252 has become '?', and that names another file. The only lasting way to guarantee a match is for both sides to call one function. Before I switch, I still need to confirm that the shared function does exactly what ShownPath did, for valid and for invalid UTF-8 alike.

The comparison appears twice, with the same three conditions each time: an entry exists, a file was chosen, and the value equals the shown form. I'll move it into a file-local ChosenFileEntry that returns the entry or null. SqliteFile then returns m_strDatabaseFile when that helper finds the chosen file. Otherwise it falls back to the Database entry converted with cp::AnsiToUtf8, or to an empty string when there is none. DriverConnectionString asks the helper only when IsSqlite() holds, and splices in the raw file name whenever it gets an entry. The behaviour must stay as it is. An empty chosen file never matches. An edited Database entry naming some other file is taken as typed, converted from Windows-1252. A missing entry gives an empty file, so the "named" suffix in the messages drops out.

In the three other files I'll replace the CodePage include with the desktop-open one, since nothing else there probably uses cp::. In this module CodePage.h has to stay, because cp::AnsiToUtf8 is still needed for the fallback and for the prefix and suffix around the spliced name. I'll also remove the stray blank line after the default constructor.

The edge cases worth keeping in mind are these. A path with bytes that are not valid UTF-8 is shown raw. A path with a character that Windows-1252 lacks is shown with a substitute, yet it must still reach the driver under its real name. A directory or a missing parent folder in OpenDatabase goes through the same conversion, including for paths::DirName(file).

Tests should pin down a few things. First, exporting to a SQLite file whose name holds a character outside Windows-1252 writes to that exact file, and the driver connection string carries the UTF-8 name rather than the '?' form. Second, an edited Database entry is still honoured. Third, the messages for refusal, locking and failure show the converted path. Comparing raw bytes is clearer in hex, so a small hex helper in the tests will help here. The server-side tests also repeat catalogue setup and context building, which is worth folding into helpers while I'm there.